Today a filled document can only be turned into a picture by writing it straight to a file. Callers such as an on-screen viewer need the painted image in memory, without a file on disk. Paint and save must be usable on their own, while file export keeps working as before.

Right now ExportDocument does two jobs. It lays out and paints the template into a QImage, and it returns false if a std::exception escapes. Then it writes that image to the path, as BMP unless the path ends in ".png", through a QSaveFile that it commits only on success. Nothing in between lets a caller keep the image. The report module and the new render code want a QImage they can show directly, and rebuilding it from a temporary file would be wasteful and fragile.

I am splitting the function at that boundary. PaintDocument holds the try/catch and returns a null QImage when painting fails. SaveDocumentImage keeps the existing null check, the format choice and the atomic write. ExportDocument then just calls one after the other, so its behaviour should stay the same: a failed paint still gives a null image and returns false. I am not adding a flag or an out-parameter to ExportDocument, because two small functions read more cleanly. The header needs `<QImage>` and declarations for both functions. Tests should pin down two things. A throwing layout gives a null image. Saving a null image returns false and leaves any earlier file in place.